In the printed booklet, the last page can end up holding nothing but the closing words: the thanks and the legal notice. The current rule only keeps the final paragraph whole. The closing words are themselves paragraphs, so a page break just before them still leaves them stranded, and the booklet looks unfinished.

The closing words should always share the last page with at least the last lines of the reading that comes before them. When no page can hold that much, the old fallback should still apply: the last paragraph stays together. The behaviour should hold for any length of text before them.

Right now `flowBlocks` calls `keepLastParagraphWhole`. That function finds the last piece marked `paragraphStart` and chains the pieces from there to the end with `keepWithNext`, as long as they fit on one page. The trouble is that the closing words are paragraphs themselves. The notice is the last one, so only it, and perhaps its heading, gets bound together. The break can still fall between the body text and the thanks, and then the last page holds only the closing words. The pieces carry nothing that says where the closing words begin, so the flow cannot see that boundary.

I mark them explicitly. `BookletBlock` gets a `closing` flag, and the writer's `ending()` sets it on whatever `addText` appends for the closing and notice keys. `piecesOf` copies the flag onto every line piece of a paragraph block, and `BookletPiece` gets a matching field. I don't try to guess the boundary from the content or from counting the last two paragraphs, because the number of closing paragraphs is the writer's business.

In the flow, I generalise the old routine into `keepToTheEnd(pieces, first, pageHeight)`. It walks back over pieces already tied to `first` by `keepWithNext`, which brings along the paragraph's earlier lines and its heading. It adds up the heights and spacing, then chains `first` through the end only if the total fits on a page, and it reports whether it did. `keepTheEndWithItsText` first tries the piece just before the first closing piece. If that piece exists and the chain fits, the closing words travel with at least the last line of the reading and whatever that line already drags along. If there is no closing piece, or the closing piece comes first, or the chain is too tall, it falls back to keeping the last paragraph whole, as before. When even that doesn't fit, nothing is forced. The header comment on `flowBlocks` needs rewording to match.

For tests, I vary the text before the end from 0 to 30 short lines, then add a subheading, a five-sentence paragraph, and two closing paragraphs of 2 and 4 sentences. I flow them at 4000 width on a 5000 page and require the last page to contain at least one non-closing piece. The existing first-page test gets the same check on real booklets. I also add a check that the first page's square shows each aspect's name in the booklet's language followed by " — ".